Closing a window or dialog that holds a tags field can crash, especially when the field's tag canvas has the keyboard focus at that moment. As the field is torn down, its inner canvas lives on a little longer and may still lose the focus, repaint or get input. It then reports that to a field that is already half destroyed. Tearing down a tags field should be quiet. Whatever reaches the canvas in that last moment should be ignored, so that closing windows never crashes.

The canvas inside BVTags is a small QWidget subclass, TagsCanvas. It keeps a plain pointer to its field, m_field, and forwards everything to it: key presses in event(), paintEvent, focusInEvent and focusOutEvent, single presses and double clicks. BVTags has no destructor of its own. So when it is destroyed, its own part is undone first, and the canvas, a child, is only deleted later by the QWidget base. In that gap a focus change, most likely the focus-out when the focused child goes away, can call CanvasTags_LostFocus or another handler on an object that is no longer a BVTags. That is undefined behaviour, and probably the crash. The same teardown-order problem is being fixed elsewhere too: the list's event filter and the live-controller lookup.

I could delete the canvas first in a new destructor. But that would still send a focus-out into the field while it is being undone, and the field's handlers may touch timers or state that is mid-teardown. A guarded pointer would probably not help either, because the field is still a live QObject at that point. Cutting the link is simpler: the BVTags destructor, declared in the header as an override, tells the canvas to forget the field. Every handler then checks for a null field. Paint and the mouse handlers return early. The focus handlers still call the base QWidget handler and skip only the callback. The key-press branch in event() is skipped so the rules don't run, and the event goes on to normal handling.

A test should destroy a BVTags while its canvas holds the focus and check that nothing crashes and no field callback fires. It should also send a paint, a key press and a mouse press to a canvas that has already been told to forget its field.